The Keychain's default backend is becoming a separate helper program found beside the app. This tool is a standalone program that seeds the keyring with a dev PBX's refresh token, and that helper is not beside it. Once the default changes, its keyring write will fail. It should keep writing straight to the Secret Service keyring.

Today this tool calls kq::Keychain::set with the server URL and the PBX's refresh token, relying on the backend Keychain picks by default. Until now that default is SecretServiceKeychain, so the write reaches the keyring when the tool runs under scripts/with-services with dbus and keyring. The default in backend() is about to become a HelperKeychain built from HelperKeychain::keychainHelper(). That helper program is not beside this binary, so the set would fail and the tool would wrongly print "no keyring".

The smallest fix is to call Keychain::setBackend with a SecretServiceKeychain before the set, and add a comment saying why. I prefer that over pointing a HelperKeychain at the helper's build path: that path would tie the tool to the build layout, and the tool has no reason to keep libsecret out of its own process. I need to include the SecretServiceKeychain header, and the tool probably has to link the Secret Service code. A check should confirm that the token lands under the keychain service and server account.